When the notification service finds its store damaged and moves it aside, alarms may be missing from the schedule until the program rebuilds it. Clients have no way to learn that this happened, and nothing records that a rebuild has made the schedule whole again. Users should be told of such moves, and a full rebuild should close them out.

The client API in this file already lists records under the connection's recursive mutex. It checks Ready and wraps each store call in WithRepair. The store is gaining a set_aside table with AddNote, Notes and ClearNotes. I need two client entry points on top of it. The first reads the pending notes, oldest first, and the store caps them at kMaxNotes. The second answers them. The scheduler calls it at the end of ReRegisterAll, and also when the profile root is not found, since an empty schedule counts as whole. The command-line tool calls the reader and warns on stderr.

The answering call must run inside the caller's NotifyBatch, so the notes leave with the same commit that re-registers the alarms. I clear the answered vector first. I read the notes and return NotifyOk early when there are none, so a rebuild with nothing to answer does not reach ClearNotes or AfterChange. When there are notes, I clear them and hand them back for the program's log. Then I call AfterChange(c, false) so the service can log that the schedule is whole again. Any store failure returns NotifyError. Tests should cover these cases: with no notes, the call succeeds and leaves the answered vector empty. After notes are added, it returns them in order and a second read is empty. The call accepts a null pointer.